When the session is served, SIGTERM or Ctrl-C should stop the event loop so the server shuts down cleanly. Today the serve path sets process-wide signal dispositions by itself, outside the loop that watches those same signals. That makes delivery hard to trust and keeps signal setup split across two places.

In serve, I call std::signal(SIGTERM, SIG_IGN) and std::signal(SIGINT, SIG_IGN) right before loop.watchSignal registers handlers that call loop.stop(). The intent is to keep the default action from killing the process while the loop takes over. But a signal whose disposition is SIG_IGN is probably discarded by the kernel rather than left pending. Depending on how watchSignal receives signals, the watchers may then never fire, and the server would keep running. I also don't want to rely on the loosely specified semantics of std::signal.

So I'll let the loop own this: loop.ignoreSignal(SIGTERM) and loop.ignoreSignal(SIGINT) before the watchSignal calls. The loop can then turn off the default action in a way that fits how it delivers signals. I'll include signal.h for the SIG constants. The loop API is also changing elsewhere (makeTimer gains an argument), so callers in tests need updating too. A test should send SIGTERM and then SIGINT to a serving process and check that run returns, for each signal.